Two grading-window tests, SingleRowsShowTheirWinningRowsPage and EveryChangeThatClearsTheCountsClearsTheWinningRowsPage, each repeat the same block of setup. That block fills six single rows, where row k plays k in race 6 and 1 in every other race, sets the single-row count and built flag, then shows and activates Retta2. The two copies can drift apart, and any further test of the winning-rows page would need a third. The goal is one shared setup the tests call, with no change in what the tests check.

Right now both tests build the same scenario inline. A nested loop writes RowStore[race][k] for k from 1 to 6 and every race up to RaceSlots, giving k in race 6 and 1 elsewhere. Then SingleRowCount is set to 6, SingleRowsBuilt to 1, and Retta2->Show() and Activate(Retta2) are called. Only the second test has a comment explaining the row layout. The rest of each test works on that state: one checks that Rettlista is hidden and Vinster is visible, and both then call SetWinners.

I'll move the block into a static helper on the fixture, next to Activate and Press, and put the one-line explanation on the helper, so the inline comment can go. It can be static because the block uses only Activate and the same globals that the existing static helpers use. Both tests then call the helper first. Statement order must stay exactly as it is. In particular, the store and counts have to be filled before Show(), because the first test checks page visibility right after showing and that result probably depends on SingleRowsBuilt already being set. I considered passing the row count as a parameter, but both callers use six, and the race-6 layout only makes sense for six rows, so a fixed helper is clearer.

Nothing outside the fixture needs to change. There are no new assertions. The existing expectations still define the behaviour, and both tests should pass unchanged as proof that the shared setup matches the old inline code.